During per-destination assignment, once the shortest-path strategy is found, the resulting node costs are never validated. Out-of-range or non-finite costs can flow silently into unreachable-trip handling and flow loading and corrupt the results. They should be caught right after the search, before anything uses them.

In the per-destination step, the code takes the destination from inputs_.dsts[k] and calls find_strategy to fill costs and search. It then goes straight to leave_unreachable_trips and, when loop_ is null, to load_flows. Nothing in between checks that the costs are sane. A bad arc cost or an overflow in the search would spread into the volumes with no sign of where it came from. The plan code probably already has a cost-range check, the one cost_range.hpp provides. I will include that header and call check_cost_range(graph, costs, destination) right after find_strategy. I prefer this to adding a check inside find_strategy because it keeps the search routine pure and reuses the shared checker.

Still to confirm: how check_cost_range reports failure (throws or asserts), and that it treats unreachable nodes correctly. Those nodes likely carry an infinite or sentinel cost that leave_unreachable_trips depends on, so the check must not reject them. The call sits before the loop_ branch, so it runs on both paths. A test should feed an arc cost that produces an out-of-range node cost and expect the error. It should also confirm that a network with unreachable nodes still assigns normally.